A value in the value file that is longer than its field can hold is used in full by the calculation. The technical data dialog, however, shows and saves only the characters its field keeps. For example, EFaserzement "0,12345" appears as 0,123. The calculation should use the same value the user sees.

Today valueFileNumber reads the raw text for the key from the value source and parses it. When a TZahlfeld exists for the key, it then rounds the number with ZahlfeldWert, so "5E-5" becomes 0,0001 as the field shows it. The width of the field is never applied to the text. A long entry such as "0,12345" is parsed whole, while the dialog keeps five characters and presents 0,123. The dialog and the roughness calculation therefore disagree.

I'll look up the field once, before reading. If a field exists, I cut the text to f->breite characters and only then parse and round it. Cutting the text rather than the number matches how the dialog sees the file. The empty and non-number checks still run on the cut text, and the check for values greater than 0 is unchanged.

The test should add the EFaserzement case, expecting 0.123. It should also expect the saved file value to be cut to TTechnikDaten::Breite.